The simulated card cannot play USSD today. A scenario has no way to describe the network's menus: a code such as *100# that leads to an answer, answers that wait for the user's reply, answers sent as UCS-2, and requests the network never answers. It also cannot copy cards that give 7-bit answers as hex of packed septets. Without this, the library's USSD request and cancel calls cannot be tested against the simulator.

CardState holds the identity, SIM, data rates, voice settings and quirks, but nothing about USSD. Quirks has no flag for the packed-hex answer form. So the scenario parser has nowhere to put USSD menus, and the line simulator cannot answer AT+CUSD. I am adding a UssdService to CardState. It holds answerMs and timeoutMs plus a map from codes to a recursive UssdNode. Each node has UTF-8 text, a ucs2 flag (dcs 72, else 7-bit dcs 15), a timeout flag that makes the network send +CUSD: 5, and an options map from reply to the next node. A node with no options ends the dialogue. A tree of std::map keeps the lookup by code and then by reply simple.

The parser has to cap nesting at MaxDepth, 8, because a recursive menu needs a bound. It also has to limit text to 182 characters and reject negative times. Separately, the simulator keeps the open dialogue's path and its scheduled answer timer, and power-up ends the dialogue. Tests should cover a multi-level menu, a UCS-2 answer, a timeout, a cancel, and the hex form when ussdPackedHex is set.